The report and net report windows each carry their own copy of the print flow: show the print dialog, clean the chosen PDF file name, write the PDF in memory, and report a save failure. The attendance view does its own printing separately. I want one shared print path for all of them, so the behaviour stays consistent and the copies stop drifting apart.

Right now NetReportWindow::printReport and ReportWindow::printReport run the same steps. They open a QPrintDialog on a QPrinter they own. If the output is PDF with a file name, they strip control characters through FileName, pass the page layout and metadata to PdfFileWriter::write, and show a critical message when that fails. One difference is the wording, "The net report" versus "The report". ReportWindow even splits the failure message into a separate tellPdfFailure. The attendance code already goes through its own print helper, so I am merging everything into one DocumentPrinter. It is built from Dialogs, holds the QPrinter, and offers print(parent, subject, paint callback). That fits better than a base class, because AttendanceTable already receives the printer by reference.

This window's header drops savePdf, forward-declares DocumentPrinter, and holds it in printer_. printer() can no longer be inline, since the header only sees a forward declaration, so it moves to the .cpp. Tests should check that printer() still hands back the same persistent QPrinter across prints. They should also check that a failed PDF save still shows the critical message with the subject and native path, and that file names with control characters are still cleaned.